The "download-failed" line in the output only gives the URI and the error message. From that line, a caller cannot tell a cancelled download from a real failure without parsing message text that may change or be translated. The line should carry a stable reason: "cancelled" for a cancellation, otherwise the error's domain and code.

Today on_download_failed writes "download-failed URI: MESSAGE", with "?" standing in when no GError comes with the signal. Anything reading that line that wants to treat a cancellation differently from a network or filesystem error has to match on the human-readable message. That text is not a contract. I want a machine-friendly token between the URI and the colon. WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER is the engine's own error for a cancelled download, so I check for it with g_error_matches and print "cancelled". Every other error gets its domain through g_quark_to_string and its numeric code. That covers cancellations triggered by us as well as by the user, and it keeps domains outside WebKit distinguishable too.

The missing-error case still has to keep the same shape, so it prints "?: ?" style placeholders for the reason and the message. The header comment describing the line format must match the new form. Tests should pin down three things: a cancelled download yields "cancelled", a failing one yields the domain and code, and "download-ended" still follows.